The service mode's tab rule lives inside the Qt tab widget class. That rule decides which of the five pages (MCU, DSP, IR, Battery, Bluetooth) may be shown while a job runs or while the amp's link is handed to its Bluetooth module. Because it is tied to Qt, it can only be tested through widgets. The same is true of the pages' checks and failures.

I want the rule to behave exactly as it does today, but to be testable without Qt and usable by any front end. The Qt side should only show tabs, enable them, and lay them out.

Today ServicePageHost holds both the widgets and the rule. MayShow refuses a tab in any of these cases: the index is out of range, the global JobStatus is not kJobIdle, or any page reports JobRunning. It also refuses every tab except kTabBluetooth while LinkMode is kLinkBluetooth. OnSelchangeTab applies that rule on every currentChanged signal, and RefreshTabs sets the tab bar and the per-tab enabled state. The host also keeps m_shown and forwards page job changes to m_jobStateListener. None of this needs Qt except the few calls that touch the tab widget. Even so, the only way to exercise it is through a QTabWidget, which is also why the Qt tests carry the per-page cases and the checks.

My plan is to put the rule into a toolkit-free dialogs::PageHost, built over the pages' toolkit-free logic objects. It talks back through a narrow face with three calls: ShowTab, EnableTabBar and EnableTab. I considered keeping the rule here behind a mockable QTabWidget, but that still drags Qt into the rule's tests, and a second front end would have to copy it. ServicePageHost inherits the face privately, so only the logic drives those calls and outside callers cannot bypass the rule. The host keeps ownership of the five page widgets, the layout in PlaceIn, the event filter and the focus chain. It hands the logic an array of each page's Logic() and forwards currentChanged to m_logic->OnSelchangeTab.

One edge case is re-entry. When the logic refuses a change and snaps back, or selects a tab itself, setCurrentIndex would emit currentChanged again. ShowTab therefore wraps the call in a QSignalBlocker. The constructor no longer sets the MCU tab or calls RefreshTabs. That start state, with MCU shown and tabs enabled correctly, now has to come from the logic's own constructor, and I need to confirm it does. The destructor still waits for any running job. It now clears the listener on the logic instead of on a member. ChainFocus can index m_pageOfTab by ShownTab() directly instead of scanning for the shown page.

Other code needs to follow. The Tab enum becomes static constexpr aliases of the shared constants, so existing uses such as ServicePageHost::kTabMcu keep compiling. JobRunning and ShownTab delegate to the logic. SetJobStateListener leaves the host, so callers, probably the welcome window, which is getting the same face-and-logic split, must reach it through Logic(). Tab titles come from the shared table, and the includes for link mode and job state drop out of the Qt file.

For tests, the per-page cases move to a shared header. The rule and the pages' checks get non-Qt tests. Those should pin down that a refused change shows the previous tab again, that the whole bar is disabled while a job runs, and that the four file tabs are disabled while the link is on Bluetooth with the Bluetooth tab still reachable. The Qt tests keep what only Qt can show: that the widget's current tab and the bar's enabled state follow the logic, with no extra selection callbacks caused by the snap-back.